A seek made before the first frame is decoded goes wrong. The output plugin is flushed before it has been opened, and opening it then resets the play time to zero, so the seek position is lost. A seek requested while nothing is playing also carries over to the next file. Early seeks should start output at the requested time, and stale seeks should be discarded.

Right now CarryOutSeek sets decode_time_ to the requested millisecond minus its remainder to the second. It moves the reader with SeekSource and then calls out->Flush(ms) regardless of state. If the reader has not opened the output yet, that flush reaches a plugin that is not open. Later, OpenOutput sets decode_time_ back to 0, which wipes the seek's time. Feed timestamps then count from zero even though the source is past the seek point. Separately, Open never clears seek_target_ or seek_time_. A SetOutputTime issued while idle therefore survives and is applied to whatever file plays next.

I'll keep the seek's time until the output exists rather than dropping the seek. When reader_.output_opened() is false, CarryOutSeek stores ms in a new field. OpenOutput uses that field to set decode_time_ to the whole second and to flush at the stored time once the plugin is open. Then it clears the field. The flush is skipped when the stored time is 0, so a normal start behaves as before. Open clears the stored time along with both seek fields. The test should check two things. First, an idle seek before Play causes no flush and all 100 blocks are written. Second, a seek right after Play yields "flush 1500" and a last feed time of 1000 + (99 − 63) × kFrameMs. Both must hold however early the thread gets to the seek.